When the game runs with nothing drawn, as the logic benchmark does, draw calls still do real work, most of all looking images up by name. That inflates the measured game-thread time. Drawing with no renderer should cost next to nothing, and name lookups should be cheap.

Today DrawFrame by asset name always calls FindImage, which asks the image store to find the name. The store's Find compares names one by one across every loaded image, and it does this on every draw by name. The Image overload then fetches the loaded image and asks TextureOf for a texture even when layer.renderer is null. In the logic-only play, which probably runs without a renderer, all of that is wasted time counted as game logic.

I'll return at once from both DrawFrame overloads when TheLayer().renderer is null. In the by-name overload that check has to come before FindImage, so the lookup is skipped entirely. Drawing with a renderer behaves as before. Separately, the store gets a hashed name-to-id map so drawn frames also stop paying for a linear search; Add and Clear have to keep that map in step. With per-frame cost lower, the logic benchmark times more frames. A test should pin down that drawing without a renderer does nothing and does not fail, and that Find still returns the same ids after images are added, replaced and cleared.